When the firmware's reply to a block comes in a tick after the one that sent it, it is taken as ordinary stream data. It then gets logged, forwarded and parsed as GPS output. A reply that comes late should be kept out of the stream and shown as a reply. The check of the current block should still see only its own reply.

Today FromDevice asks link_.TakeChunk to lift a reply out only for the block sent this tick. It passes a wanted reply only when block_pending is set, otherwise null. If the firmware answers an earlier block late, nothing looks for that packet, and it lands in the stream part of the chunk. The data steps then treat it as NMEA or UBX. The fix is to let the take also look for the reply still owed. That is sender_.Owed(), which stays live for kOwedTakes ticks. Afterwards sender_.AfterTake is told whether the late reply came, so it stops looking once the reply has arrived.

The chunk front now holds [reply][late reply]. So reply_len_ grows to taken.reply plus taken.late. Data steps and the Data Stream page skip or show both as replies. I do not want the late reply counted against this tick's block. So I keep a separate reply_ holding only taken.reply, and pass that to CheckStep in place of reply_len_. I also reset reply_ in Steps. TakeChunk has to accept the extra owed argument and report late. Its implementation still needs a look. Tests should pin down three cases:
- A reply arriving one tick late is excluded from the stream and reported in ReplyLength.
- CheckStep still sees only the current reply length.
- After ten takes with no late reply, nothing is looked for anymore.